The drawing editor has no undo or redo. Adding lines, fillings, texts and parts, and editing boundaries, header settings or scale, cannot be taken back, so one mistaken command can ruin hours of work. Every change to the drawing should be recorded in steps that can be undone and redone exactly. Restored records must return to their original place on their lists and in the spatial index. A store built aside, such as a reader's, should record nothing.

Today the element store links a new line, filling or text by pushing it onto the head of its drawing list and setting its zones. It links a part the same way in AddPart. ReplaceBoundaryEntry allocates a new boundary array and copies the filling's lines into it, and LinkFilling marks each boundary line with SetBoundary(1). All of this changes records in place and leaves no trace, so nothing can put the earlier state back.

The journal has two halves. For list changes I call NoteLink right after each head insertion. It gets the element kind, the record and its number from lineIndex_, fillingIndex_ or textIndex_ via Sequence. The journal can then take the record off again and later put it back at the same index number. Parts have no spatial index, so they pass 0. I note them only when type is nonzero. That condition needs a check: I am assuming type 0 parts are handled apart and are not a user's step. For in-place edits, Keep has to run before the change, so the step holds the state before the edit. In ReplaceBoundaryEntry that means keeping the filling, each non-null line in the incoming set, and the line being replaced, all before the new array is filled. In LinkFilling each boundary line is kept before SetBoundary changes its words. Null entries are skipped in both places. I keep the calls after the overflow checks so a failed allocation records nothing.

I prefer these explicit hooks to whole-drawing snapshots, which would cost too much per command. Callers outside the store also need to call Keep or KeepHeader, such as the sheet and scale commands. Tests should add, link and rebound a filling, then undo and redo. They should check that list order and index numbers match, and that CheckSoundness returns empty.